The fader scale has no label set for the line preamps' gain range of -12 to +20 dB. A channel page whose fader covers that range therefore has nothing correct to draw beside it. The scale's type is also fixed at construction, so one scale cannot follow a page whose fader switches between ranges. The line-gain range needs its own labelled scale, and an existing scale needs to be able to change its type later. Without this, the new channel pages show wrong or missing gain markings.

Cfaderscale takes a type from 0 to 10 and keeps it as a const int. The type picks a row in the label table, and divisionsOf turns it into a division count: 5 for types 1 and 5, 8 for type 6, 6 for the rest. In paint, type 0 (gain) is the only type whose ticks start at a fixed inset, 4 for the unity tick and 16 for the others. The line preamps run from -12 to +20 dB, and no existing label set matches that. The channel pages that now replace the placeholders also need one fader whose range can change, so one scale component has to follow it instead of being rebuilt.

I'll add type 11, exposed as Cfaderscale::lineGain, and bump numTypes to 12 so the table lookup accepts it. 32 dB over five divisions is 6.4 dB a step, so the labels are 20, 13.6, 7.2, 0.8, -5.6 and -12. Unlike gain, the scale has no blank unity label. Its flag is true like gain's, so it probably uses the same side, and its column is 20 wide because "13.6" and "-5.6" need more room than the default 15. It draws ticks the way type 0 does, and divisionsOf returns 5 for it.

For the range switch, type can no longer be const. I'll give the class a setType that does nothing when the type is unchanged. Otherwise it stores the new type, recomputes divisions, then calls resized and repaint, since spacing depends on divisions. The header comment should list type 11. A test should check that type 11 reports 5 divisions and labels that read 20 down to -12. It should also check that setType from 0 to 11 and back restores 6 divisions.